When the program comes back to a camera and finds that a picture it still owes is on a card that is no longer in the body, it asks whether to wait for that card or forget the picture. Choosing "Forget" should drop only that one picture. Today, if another card's picture with the same handle or file name is already waiting from an earlier run, it can be forgotten too. That silently loses a picture the user never agreed to give up. This holds whether the two differ in size and first-byte mark or only in which card they belong to.

Two records can share a handle, or a file name on bodies that name their files. The first is an entry in the owed-waiting file, left by an earlier run, for a picture whose card was out of the body. The second is an entry in the images-wanted log's owed list, which this run finds to be on a card that is also out of the body. On reconnect the controller shows the alert titled by OwedPicturesWaitForCardTitle, and its third button means "Forget". The forget path probably matches waiting pictures by serial and handle or name, or by size and mark. Either way it removes both records, when only the one the alert named should go.

The cause is that the key the program uses to find "the picture" is not unique once pictures from several cards are in play. A handle or DSC/IMG number repeats across cards. Raw files of one size whose first bytes were never read carry no mark, so size and mark cannot tell them apart either. What separates them is the last field of the OwedIdentity, which is probably the card's own identity. Here it is 101 for the picture already waiting and 102 for the newly owed one.

I'd rather have the forget step compare the whole OwedIdentity than add a second guard such as also checking size. The code already writes and reads full identities in the waiting file, and OwedIdentity supports equality. Comparing all of it covers both cases at once: pictures told apart by size and mark, and pictures told apart by their card alone. A size-only or mark-only check would pass the first case and still fail the second. The same care probably applies wherever a waiting entry is added for the newly owed picture before the alert is answered. If that step merges or overwrites by handle or name, the older entry is lost before "Forget" is even pressed, so that needs a look too.

The edge cases are the two body kinds and the two ways of telling the pictures apart. With handles, the identity's name is IMG_9001.JPG and the handle is 9001. With names, the handle is 0 and the name is DSC09001.JPG. In the cards-alone case both records have 120 KiB and mark 0, so only the last field differs. After forgetting, the controller's owed count should still include the other picture. The images-wanted log's owed list should be empty, because the newly owed picture was forgotten rather than left in the log.

Besides the forget logic, I want to check that owedImageCount counts waiting pictures by full identity, not by distinct key. Otherwise it would report 0 or 2 where 1 is right.

The test starts a session to learn the serial and restarts. It then seeds the waiting file with one identity and the owed log with another under the same key, and sets the presenter to answer the wait-for-card alert with its third action. After reconnect exactly one alert should appear, with the message from owedPicturesWaitMessage for that name. The waiting file should hold a single entry equal to the original waiting identity, owedImageCount should be 1, and owedInLog should be 0. I'll write it once as a helper taking cardsAlone, and add one TEST_P for each case so it runs for every body maker.